The collector module has no shared way to build the database connection text from server, user, password and catalog. A password or name containing a separator could slip in an extra attribute. The module also cannot locate its own program folder in a way tests can redirect.

This header already declares helpers like Reservar_Codigo and Pasta_Superior, but nothing here builds a connection string. Screens that need one would probably concatenate "Password=" plus the value. That breaks as soon as a value holds a semicolon or a quote, because the text then reads as an added attribute. I'll declare Montar_String_Conexao and build it with platform::db::ConnectionText. It sets Provider SQLOLEDB.1, Password, Persist Security Info True, User ID, Data Source and Initial Catalog, and it quotes each value itself. I prefer that over escaping by hand at each call site. Callers that concatenate today still need a look so they can switch over.

For the program folder, Pasta_Programa returns QCoreApplication::applicationDirPath() unless Definir_Pasta_Programa has stored a non-empty path. Passing an empty string restores the default. Tests should pin these cases:
- a password containing ';', '=' or quotes still round-trips as a single attribute;
- the override takes effect once set;
- clearing the override restores the default.